The UI loop can hand view drawing to several draw threads, and callers set their number with SetDrawThreads. We want the loop thread itself to draw every view instead. Draw callbacks then always run on the loop thread, which makes them easier to reason about. The sixteen-view benchmark and the view-grid tests still tune and restore a draw-thread count that should no longer exist. They should measure and check the loop thread drawing alone.

The sixteen-view benchmark is set up to run at a given draw-thread count. It registers BM_SixteenViews with an argument named "draw_threads" whose only registered value is CUILoop::DefaultDrawThreads(). Before feeding pictures it calls SetDrawThreads with state.range(0), it reports a draw_threads counter, and afterwards it puts the default back. Its header comment still describes the draw threads running beside the loop thread drawing alone. Once the loop thread draws every view, all of that is tuning for something that is gone. The benchmark should take no argument, run one iteration as it does now, and keep its other counters: ui_ms_per_picture, ui_ms_per_pass and ui_busy_percent, the loop's share of the three seconds. The comment should say the loop's thread draws all sixteen views.

Leaving the setter in place as a no-op, or pinning it to one thread, would keep a knob that changes nothing and invites confusion. So I am taking the calls out of the benchmark and the view-grid fixture rather than pinning the count. The player view's header also mentions "one of its draw threads" and needs its wording fixed.

A test should pin down the new promise. In DrawCallbackMayWaitForTheLoop, each Waiter counts draws where CUILoop::Current() is set but IsLoopThread() is false, and the test expects that count to be zero. It still checks that PostAndWait inside the callback does not stall the loop, since every posted job runs once per call. Any remaining declarations of SetDrawThreads, DrawThreads or DefaultDrawThreads in the loop itself probably still need a look.